The discovery window tests check that "nothing was sent" by firing a sentinel datagram at the fake device port and expecting it to come back first. That check only proves ordering at one moment. It can pass while a discovery request is still queued behind the sentinel, and it leaves a stray datagram in the device's traffic. I want the "no request went out" assertions to be a dependable statement about the fake device side itself, so held-port and failed-timer cases are truly covered.

Today the fixture's nothingSent builds a throwaway UdpPeer on 127.0.0.1 and sends "sentinel" to ports.discoveryRemote. It then takes whatever devices->receive(2s) returns and passes if that is the sentinel. The reasoning is that a request already sent would arrive ahead of it. That only holds if the form's send has already left by the time the sentinel goes out. If the request still waits on something the event loop serves, the sentinel wins and the check passes falsely. The helper also injects traffic the code under test never produced, and it reuses the same receive path the real assertions depend on. The other test file is moving the same way: it drops a fixed qWait and instead posts an event and waits with Serving::EventLoop until that event runs. So "nothing happened" should mean the loop was served and the device still saw nothing, not that a race came out one way.

I am dropping nothingSent and asking the fake device end directly with devices->quiet(). I have to make sure that helper exists in the shared test support. It should serve pending events before deciding, and it should fail if any datagram, discovery request or otherwise, is waiting. The three call sites in the held-port and timer-failure tests change. They pin down that no request is sent while the port is held, that none is sent on the retry that throws EndpointBindError, and that none is sent when the timer cannot start. The checks next to them on Discovering and FindBtn stay as they are.